Source formatting across the project is inconsistent. Some long lines are wrapped at a narrow width and others run well past it. Boolean operators sometimes end a line and sometimes start the next one. The house style should be applied evenly, including to the AddResult declaration in this header, so that later diffs show only real changes and not reflowed whitespace.

Right now the AddResult declaration is wrapped over three lines, with szValue forced onto a continuation line even though it fits after szValueAttr. That wrapping comes from a narrower column limit than the one the rest of the code now follows. Elsewhere, long initializers are broken after the equals sign, chained conditions put && and || at the start of a line, short empty bodies collapse to {}, and parameter lists fill each line up to a wider limit. Under that style, this declaration packs into two lines. It keeps the continuation aligned under the opening parenthesis.

This is whitespace only. The parameter order, types and default values (nullptr, 0, -1, false) stay exactly as they are, and so does the comment above. Callers and the definition need no change. The reformat runs across other sources as well, probably from one formatter configuration. The only useful check is that everything still builds and the existing tests pass unchanged.